The linked-deposition tests repeat the same blocks: starting a three-cycle Y run at 30 mN/m and waiting for its closing box, waiting for both barriers to reach a position, and loading the saved data set to check for six layers at the held pressure. The copies have already drifted apart. One checks that the run end is recorded as "Completed" and the other does not, and only one checks the transferred area. I want each of these done one way everywhere, with the fuller set of checks applied wherever a run completes, so the tests stay consistent and easier to read.

Two tests in this fixture deposit three cycles of Y at 30 mN/m and then look at the saved Deposition table. The fresh-trough test loads the file and asserts that the table is valid, has more than 30 rows, ends with column 8 near 6, column 2 near 90 within 9, and column 4 near 30 within 0.5. The collapse test does the same after its second run, but it also checks that PropRunEnd reads "Completed", and it skips the column 2 check. That difference exists only because the code was copied, so I want one static helper on the fixture that runs the full set of checks: run end, validity, row count, layers, area, pressure.

Because the helper is a void function, ASSERT_NE on the loaded pointer still works inside it. If the load fails, it returns early and nothing else is touched. The table checks are different. An ASSERT there would return before UseDataSetManager.Release runs and leak the data set. So I switch to EXPECT_TRUE on Valid, read the row count only when the table is valid, and guard the last-row reads with rows > 30. That way GetData never indexes a missing row, and Release is always reached once loading succeeds.

The collapse test also repeats two other things. It waits on DeviceState.barrier1Pos and barrier2Pos three times, at 58000, 0 and 58000, and it starts a Y run twice with nearly the same sequence: clear Dialogs.Requests, SetYRun(3), click BBGo, check ProcessKind, take the file name, WaitIdle, wait for a box, with a ProcessMessages only after the first run's box. I'll make these local lambdas. barriersAt(Position) returns the result of ProcessMessagesUntil, so callers keep their ASSERT_TRUE. depositY(Box) takes the expected closing text and returns the file name.

A lambda that returns a string cannot contain ASSERT_* macros, because those need a void return. Inside depositY I therefore use EXPECT_* and guard the DataSet pointer, returning an empty name if it is null. Each caller follows the call with ASSERT_FALSE(HasFailure()), which gives back the stop-on-first-failure behaviour the inline ASSERTs had. Without that, a failed run would go on to count dialogs and load an empty file name, and the real cause would be buried under later failures. I also move the "film collapses near 55 mN/m" comment so it sits directly above the first barrier close.

Applying the full helper to the second run in the collapse test adds the column 2 check near 90 within 9 there. Six layers of 15 cm² give 90 cm², so that run should meet the same bound as the fresh-trough run. The fresh-trough test in turn gains the "Completed" run-end check. It should pass, since that run also reaches "Process completed!", but I need to confirm that PropRunEnd is written the same way on that path.

The tests assert the same behaviour as before, plus these two added checks, so no new test is needed. What must hold afterwards is that both completed runs report six layers, about 90 cm² and 30 mN/m with a "Completed" run end. The unreached run must still show its out-of-reach box once, with "Target not reached!" and the barriers back at 0. A failed run must also stop the test instead of cascading into further failures.